Several of the GUI test sources no longer match the project's formatting style. Include lists are out of alphabetical order: the frame-access helper sits after the fixture headers, and the errors and cp1251 document headers are swapped. Many statements run well past the column limit, and test-data rows and call arguments are laid out in ways the formatter would rewrite. Every unrelated edit to these files picks up formatting noise. I want the window test and its sibling test files to read exactly as the formatter would produce them, with no change in test behaviour.

The window test file works as it is. It builds a notebook through WriteNotebook, drives a Window fixture, and checks actions, tree selection and editor text. The problem is only layout. Its includes are not sorted. "support/frame_access.h" follows "support/window_fixture.h", "document/errors.h" comes before "document/cp1251.h", and <QToolBar> sits above <QTextBlock>. A number of QCOMPARE and QVERIFY calls, the WriteNotebook initialiser list, two else-if branches in dropClasses, and the loop over selected sections in movesKeepSelectionAndEditorState all run past the column limit. Running the formatter over the file would rewrite all of these, so any later change to it would carry a lot of unrelated churn.

The likely cause is that these tests were written or edited without the formatter being applied. The same drift shows up in the search window, rename links and document commands tests: frame_access.h is misplaced there too, fold_find.h is out of order, and lines are overlong. So I am treating this as one formatting pass over the GUI test sources, not a fix to a single file. I will leave other directories alone unless the formatter flags them.

I am letting the formatter decide the layout rather than hand-wrapping lines to some width I pick. Hand-wrapping would only drift again the next time someone reformats. That means accepting a few results that look odd. In the QTest::newRow data functions, when two string literals follow each other in a << chain, the formatter probably forces a break between them. So rows like "label b" / "a[a1[a11]a2]b[c]" and the error-text rows end up with each literal on its own aligned line. Rows whose operands are ints, as in the search test, keep all their operands together on one line. In the search test, one row that was previously wrapped fits within the limit and gets joined back onto a single line. Trailing comments get the same treatment. The comment on the typed-text capture moves after a wrapped initialiser, and the one on w.click(w.at(4)) is padded to align with it. In the Ctrl+D and Ctrl+Shift+U key clicks, the comments now sit after the wrapped modifier argument. I will accept those placements rather than rewrite the comments.

The main risk is include reordering. If any header silently relied on another being included first, sorting could break the build. In this file "document/cp1251.h" moves ahead of "document/errors.h", and "support/frame_access.h" moves ahead of "support/notebook_files.h". I still need to check that frame_access.h and the document headers are self-contained. If one is not, the fix belongs in that header, not in keeping a fragile order here.

Nothing else should change. Every wrapped statement keeps the same expressions, literals and argument order. That includes the Russian status-tip text, the expected tree strings such as "a[a1[a11]ca2]b", the "Диск полон." full-stop cases, and the conditions in the else-if chain that picks drop points. I will read the reformatted functions once to confirm that only whitespace and line breaks moved, and that no brace or else was re-attached to a different statement.

No new test is needed, because behaviour is supposed to be identical. What pins this down is that the existing window, search, rename-links and document-commands tests still build and pass unchanged. The formatter should also report no further differences on these files, so that the next real edit to them produces a clean diff.